The motor data editor's tests leave two edge cases open. First, with no zero-torque reading, the top speed taken from the converted readings must be the largest-magnitude speed, keeping its sign, even when that speed is negative. Second, typing into a reading box that is not a real point, such as box 0, must be ignored and must not mark the readings as changed. Both should be pinned by tests so neither can regress.

In ConversionAppliesRatiosFactorsAndEfficiency, the test checks the converted speed and torque at index 1 (275 and 18). It never checks sngTopVarv. When no reading has zero torque, the top speed falls back to the extreme converted speed. The point to fix is that this means the largest in size, with its sign kept. So I set r.speed[1] to -50, which converts to -275, and expect sngTopVarv to be -275.0. A plain numeric maximum, or taking the absolute value, would fail that check. I then set the reading back to 50 before the efficiency part, so the 16.2 torque check still runs on the same input as before. I still need to look at how ConvertReadings finds the top speed and confirm it agrees with this.

In SaveLoadRoundTripAndLeaveRule, the target editor receives typed fields and box 9 before the load. After the typed fields and before box 9, I type "1" into speed box 0, which is probably not a point because boxes seem to be numbered from 1. I expect readingsChanged() to stay false, so a bad index cannot trip the leave rule. I put this check before the box 9 typing so that it tests only the ignored write.